Pumping host messages while a run waits is written out by hand in several places. The run driver keeps its own flag for a once-only cancel, and the scan and backup waits each loop on the pump tick. The behaviour should live in one shared place, so cancel handling and waiting stay consistent and are not copied.

Today RunDriver::Pump calls host_.PumpMessages() and checks host_.CancelConfirmed(). The first time a cancel is confirmed, it sets the global runCancelled, writes "*** Userexit." and sets cancelLogged_, so that happens only once. Both Run and DryRun clear runCancelled and cancelLogged_ by hand. Separately, ScanSources and BackupClass::PumpingWait each spin on wait_for(PumpTick()) and call a pump between ticks. I am moving the pump state into an OperationPump member. It is built from the host and runCancelled, reset at the start of each run, and its Pump returns true only on the first confirmed cancel. The driver keeps the logging, since the log belongs to the driver. A shared WaitPumping replaces the two wait loops.

Edge cases: the log line must appear once per run even if the cancel stays confirmed, and Reset must clear both the flag and runCancelled so a dry run after a cancelled run starts clean. Tests should check a single "Userexit" line across repeated pumps, the reset between runs, and that WaitPumping returns promptly for an already-ready future.